Every receiver action except zapping and the dialect question still blocks the window while it waits for the receiver. Filling the bouquet list, opening a bouquet, wakeup, standby, the guide text, the current channel name and the stream identifiers all block, so a slow or switched-off receiver freezes the whole program. These actions should run on the event loop like zapping already does. The window should stay responsive, the user should be able to give up on a request, and each action should still report its answer or its failure (a refused login, a cancellation) as it does today.

Receiver has two ways of being asked things today. startDialect, startEnigma2 and startZap run on the event loop and report through callbacks. dialect(), Bouquets(), Channels(), Zap(), Wakeup(), Standby(), GuideText(), ChannelAnswer() and currentProgram() call client_.Send or client_.FetchText directly and only return when the receiver has answered. Each of them begins with the blocking dialect(), and the Enigma2 ones go through the private askEnigma2 and startSession. The list handlers in the window wait on these calls under a BusyPointer, except that opening a bouquet asks for the bouquets before its BusyPointer is set. A receiver that is slow to answer therefore holds up the whole event loop.

I will remove the blocking surface entirely rather than keep both forms side by side. Two paths that do the same detection and the same 405/412 handling would drift apart. The old dialect() already differed from startDialect only in how it waited. Each operation becomes a start function that returns a std::unique_ptr<HttpRequest>. Dropping that request drops the operation: nothing more is asked and no callback runs. I will use one callback shape throughout. Then<Answer> gets either the answer, or a default answer together with the exception_ptr of the failure. Done gets only the failure. The existing DialectDone and the Done that sat next to startZap fold into this, so startDialect's signature changes to match.

Every operation repeats the same shape: ask the dialect, then read one page in that dialect's way. I will factor that into private helpers instead of writing a chain by hand in each function. afterDialect builds a RequestChain, follows startDialect and hands the dialect and the chain to the next step, or passes the failure on. ask fetches one page: for Enigma1 it is a plain GET whose error status fails, and for Enigma2 it goes through startEnigma2. It then runs a reader on the body, and whatever the reader throws becomes the operation's failure. This keeps the existing readers, which throw, usable as they are.

The default error handling for Enigma1 pages is that an error status fails. ask takes the ErrorStatus as a parameter because probably one of the pages needs to treat it differently; I need to check which one while porting. Wakeup and Standby only differ in their paths, so startCommand with a pair of Enigma1 and Enigma2 paths covers them. The guide text and the channel name both first ask Enigma2 whether the receiver is in standby or which service is current. askEnigma2Current captures that shared step, which is why the header now needs Enigma2Reader.h for enigma2::CurrentService. RequestChain can stay a forward declaration here.

There are edge cases to keep. If the dialect question gets no answer at all, the operation still counts as Enigma1 for this once, as before. A Cancelled or a refusal of the credentials is still reported as the failure. noteCut must still run for Bouquets and Channels. Callbacks must never fire from inside the start call. Because the window is live while a request waits, opening a bouquet should read the selection only once the bouquets have arrived. The callers also have to change: the MainWindow list handlers become start functions that report through the window, BusyPointer moves out to be shared, ReceiverSession grows startZap and startLook, and anything else that called the blocking methods needs a look.

Tests should pin down that each start function delivers its answer later and not synchronously. Dropping the returned request before the reply must stop further requests and callbacks. A dialect failure must reach the callback with a default answer. A silent receiver must be treated as Enigma1. An Enigma1 error status must fail the operation, and an Enigma2 Bouquets or Channels request must still follow 405 and 412.